In the portal selection window, errors raised while choosing a group or line name escape unhandled instead of appearing as an error message. The article tabs can't be edited by key or name, and their cells have no search button. Users need to see failures, stay in the window, and pick articles quickly.

Today only `RejillaConjunto::protege` catches an exception and passes its text to `ui_.error`, and that logic sits inside the grid class. The name drop-down delegate in the portal dialog moves the row, chooses the group or line, and posts with nothing around it. So a refused post or a bad name throws out of `setModelData`. I want one free helper in the grid header that runs an action, shows any error text, and returns false when the action failed. `protege` and the delegate can both call it, rather than each copying the try/catch. The delegate also has to skip the choice when `mueveA` refuses to leave a row whose post failed, and it needs `ui::UiServices` to call the helper.

The article and exclude tabs become editable, while the list tab stays read-only. For them, the cell editor gets a trailing button that sends F4, which is the same path the keyboard search uses. When a key or name matches no article, focus must return to the cell after the editor has closed. So the helper that restores the cell queues `setFocus` and `setCurrentIndex` instead of calling them directly. Tests should pin down three things. A throwing action shows the error and returns false. A refused row move drops the choice. The button triggers the search.